Writing a pattern out should not change the pattern in memory. Today the NSMA writer fills in missing first and last angles on the record it is writing, so merely producing bytes, whether for a conversion, a benchmark or a fuzz run, alters the session. The wanted outcome: writers take the record as it is, and only an actual save to a format that names those angles updates the record.

This fuzz target reads one image, then runs the NSMA, Planet and ANT writers in turn into one string_sink. Because write_nsma_file writes the filled first and last angles back into the record, the Planet and ANT writes after it see a different record than the reader left. The same hidden mutation reaches every caller that only wants bytes. I am making the writers pure and moving the decision to update the record into the save path. Anything they need from the session beyond the pattern is passed in explicitly, probably derived from the state through write_options_of. Save routing and the antenna loader are session concerns, not format code, so both headers move to core/session. read_4nec_image becomes add_4nec_image, since it adds frequencies to the record rather than replacing it.

Here that means new include paths, the renamed 4NEC call, and passing write_options_of(*h.st) to all three writers. The benches and tests that call these writers need the same edits. A test should pin down that after writing NSMA, fstlst stays FSTLST_UNSET, that saving to .ant leaves it unset, and that saving to .nsma stores the angles.